Under load, the agent endpoint's tool calls arrive back to back, but each one still goes to a worker that must be woken from a sleep. That wake-up adds latency to every call in a burst. Successive tool calls should be picked up without a thread wake-up each, while pools used elsewhere behave as they do now.

Today the endpoint builds its WorkerPool with the defaults. A worker that empties the queue increments idle_ and waits on the condition variable. spawn then calls notify_one for each new job unless it started a fresh thread. For a steady stream of short tool calls, this means a sleep and wake-up between nearly every pair of calls. I want the pool to accept an optional spin period. During it, one worker at a time polls briefly for the next job before it goes to sleep. A default of zero leaves other users unchanged, and the endpoint passes a short kToolCallSpin of 50 microseconds, keeping default_max_workers() and the 30-second idle timeout explicit.

Spinning brings in its own bookkeeping. spawn must count spinning workers and jobs already handed to them as waiting, so it does not start threads it doesn't need. There is also a race when the spin time runs out just as a job is handed over. The worker has to claim that handed job rather than drop it. Tests should pin the handoff path and the expiry race, making sure no job is lost or run twice. They should also check that the worker count stays bounded.